Today a program linked against libvorn, shared or static, can have its own globals silently claimed by the library if they happen to share names with the library's internal tables, such as a reciprocal table. Linking with vorn must never clobber or borrow a consumer's symbols. The find_package consumer test should catch this.

The consumer test currently compresses "banana", checks the stream, decompresses it and prints the library version. It never checks symbol isolation. If libvorn exports its internal lookup tables under plain global names, a program defining the same names can collide with them. With the shared library, symbol interposition can make the library read the program's data. With the static archive, the collision probably turns into a duplicate-definition link error or wrong data. So the library's internal tables probably need hidden visibility or internal linkage, and the exact cause still needs a look in the library sources.

I'll give the test its own recip_tbl array and rv_tbl int with known values. That way a collision either breaks linking, breaks the banana round trip, or alters the values. I check recip_tbl[3] and rv_tbl after decompression. The header comment should state that the test covers both shared and static builds. The build setup probably has to run the consumer against each.